A descriptor (settingstab.conf or settings.conf) whose DOCTYPE declaration contains a malformed name is accepted today as if it were valid. Examples are a document type name like t`bles, or an ELEMENT declaration for Com`bat. Such a file is not well-formed XML and should be treated like any other broken descriptor: rejected with an error, and nothing dropped from the database. This matters because these files are otherwise validated strictly. A bad name hidden in the prolog should not slip through and let the program act on a file it ought to refuse.

When `readDescriptor` meets a DTD token, it only checks that this is the first and only DOCTYPE and that it comes before the root element. Everything else is left to QXmlStreamReader. The reader checks how the declarations are put together, but not whether the names in them are legal XML names. So `<!DOCTYPE t`bles>` or `<!ELEMENT Com`bat ANY>` parse cleanly, and the descriptor is used. The cause is a gap in the reader, not in our logic. Our own check therefore has to cover the names.

I will reject the DOCTYPE with "недопустимое имя в объявлении DOCTYPE" unless four checks pass:
- `dtdName()` passes `isQualifiedName`.
- Every entity declaration name passes `isQualifiedName`.
- Every notation declaration name passes `isQualifiedName`.
- A scan of the raw DTD text finds only blanks, declaration punctuation and name characters.

The reader exposes no list of element or attribute-list declarations, so the character scan is what catches a bad ELEMENT name. Writing a full DTD parser would be far heavier than the problem deserves. The scan skips quoted literals, `<!-- -->` comments and `<? ?>` processing instructions, because free text is allowed inside those.

Edge cases in the scan:
- An unterminated literal, comment or processing instruction makes `indexOf` return -1. I treat that as invalid rather than reading past the end.
- Surrogate halves are let through, because `isNameChar` on a single UTF-16 unit cannot judge them.
- The punctuation set has to include `%`, `;`, `#`, `(`, `)`, `|`, `,`, `?`, `*`, `+`, `[`, `]` and `:`. Otherwise ordinary content models, parameter entity references and keywords like #PCDATA would be rejected by mistake.

For the tests, I add two rows to the broken-descriptor data next to the other DOCTYPE rows, with the comment that the reader does not check names inside the declaration:
- A settingstab.conf whose DOCTYPE name contains a backquote.
- A settings.conf whose internal subset declares an ELEMENT with a backquote in its name.

Both expect false, like their neighbours, so `brokenDescriptorsDropNothing` confirms the file is refused and nothing is dropped. While in this file, I also rewrap the column-name data rows and one long QVERIFY to fit the line-length style. Their behaviour does not change.